The hostile-replies test covers oversized, encoded and malformed answers from the web service, but not an answer that never ends. It also does not cover one that trickles in a byte at a time and so never goes idle. A list reply, a comment page or a picture streamed without a length and without end has to be cut off at its byte limit, and its connection has to be closed. A dripping list has to fail within a total request time. Both must happen while the heap and the bytes the service manages to send stay small. Without coverage, such a reply could quietly grow the process or hang a request.

Today hostileRepliesEndBounded scripts one reply on the list path, fires QueryActList and checks four things: the finished, item, page and failure signals, the expected log line, that no log line is long, and peak resident memory. Every hostile reply it serves is finite. A 5 MiB list with or without a length and a 40 MiB picture both end at the service, so none of the cases shows that the client stops reading an answer that would otherwise go on forever. The test also never covers a reply that stays active yet never finishes, so nothing checks a total request time beyond the idle timeout.

I want rows for three endless kinds. An endless list and an endless comment page should each log "reply refused: more than 4194304 bytes". An endless picture should log the 33554432-byte refusal. A dripping list should log "did not end within 8000 ms". For the dripping case I set Replies/requestTimeoutMs to 8000 in initTestCase and clear it in cleanupTestCase, the way the login test handles its own timeouts. The dripping reply is a valid list padded to 120 bytes, sent chunked one byte every 250 ms. It is never idle but takes about half a minute, so only a whole-request bound can end it. The comment page needs kComments and queryActionComment so the same bound is checked on a second reader. That comment row expects no SigQueryFailed, unlike the list row.

The service side needs an endless mode that repeats a 64 KiB body until the client hangs up. It also needs a per-path record, endlessSent, that holds the bytes sent and an ended count. That record lets me assert that the client actually closed the connection, by waiting for ended to reach 1. It also lets me assert that the amount sent stayed well below what an unbounded reader would take in: under 32 MiB for JSON and 64 MiB for the picture. To measure the heap I start a PeakAllocation just before the query and stop it after the hang-up is confirmed. The growth must stay under 32 MiB for JSON and 112 MiB for the picture, since a picture is allowed 32 MiB of body plus decoding. These figures go through qInfo. A bare peak-RSS limit would not catch a slow leak that stays under 300 MiB.

There is one timing trap with the endless picture. A GET takes its bound only once get() has returned. If the answer starts streaming before then, it could outrun a worker thread that is momentarily held up under load. So I script the picture reply with delayMs of 200, the way an answer arrives across a real network. The list case goes out as a POST and is scripted without the delay. The endless picture row should also join the existing picture and bomb check: the item is reported again without its picture, and the preview folder stays empty.

LogCapture has a quirk: it would swallow the qInfo figures. I hold it in a std::optional and reset it after the checks that read it, before printing the numbers. The path the endless check reads depends on the row: kEndlessPicture for the picture row, otherwise the scripted path.

The test should pin down four things. Each endless reply fails with the stated message and not a timeout. The connection closes, shown by ended equal to 1 within 30 seconds. The bytes sent and the heap growth stay under their bounds. The dripping reply fails on the total time and not on the idle time. The header comment needs to mention replies sent without end.